The automatic-bootstrapping test in the mockup bootstrap evaluator suite checks the decrypted result of `x.multiply(y)` before it checks the exact run-stats dump. The stats snapshot should reflect only what the multiply did. The decrypted value (6) should still be verified afterwards.

Today the test multiplies x by y and checks the chain indexes (3 and 1). It then calls `encoder.decryptDecodeDouble(x)` and expects 6. Only after that does it read `getCount(RunStats::BOOTSTRAP, 4)` and compare `statsOf(mockup)` against an exact string listing copy 1, multiply 1, rescale 1, bootstrap 2 and so on. Because the decrypt sits between the operation and the stats read, whatever the decryption path records (probably a copy or some other counted operation, worth confirming) ends up in a snapshot that is meant to describe only the multiply. That ties the exact string to decryption internals.

I will keep the value assertion and move it to just after the stats comparison. I prefer this to folding decryption's cost into the expected string, because the string should say what automatic bootstrapping costs, not what reading the result costs. I also prefer it to resetting the stats, which would make later parts of the test harder to follow. The following squaring section continues from x, so I need to check that decrypting first does not change x's state for those later assertions.